Text that comes from outside the process reaches terminals and diagnostics byte for byte. This includes host names, file names, command-line arguments and exception reasons. Control characters in it can clear the screen, move the cursor or fake a new line. Such text should be shown in a printable, escaped form instead.

Right now the ORB passes outside text straight through to the output. ORB_init warnings and errors echo unknown options, values and configuration file names unchanged. SystemException::_OB_print writes reason_ verbatim, and a reason may quote a peer or a file. The console prints argv[0] as it is. So an argument like "-ORB\x1b[2J\nReconnect OK" clears the screen and forges a line. I want one shared function, declared next to the basic string helpers so every layer can reach it, that returns a std::string. Patching each output site by hand would let them drift apart.

The rule is strict. Bytes from 0x20 up to but not including 0x7F pass through, and every other byte becomes \xhh in lowercase hex. That covers CR, LF, tab, NUL, DEL and bytes above 0x7F. Tests should check plain ASCII including the backslash, the empty string, escape sequences, line ends, an embedded NUL, and 0x7f through 0xff. Callers then need to use it: the exception printer, the ORB_init messages and programName in the console.